Tests that expect a store operation to throw repeat the same try / QFAIL("no error") / catch StoreError / compare kind boilerplate many times. This makes them long and easy to get subtly wrong. Each such check should become a single, uniform assertion on the expected error kind.

In several tests an expected failure is checked with the same block. The test tries the call and fails with "no error" if nothing throws. It then catches StoreError and compares e.kind() to the expected kind. The store-failure test does this for ModelCatalogue::deleteAt on a full disk expecting Damaged. The diary tests do it for an unsafe DiaryFile name (Invalid), setCandidate out of range (Invalid), and writing past the record limit (Limit). The repetition is noisy, and any copy could drift, for instance by catching too broadly or forgetting the QFAIL.

I'll add a shared test helper, storeErrorKind, in the tama::test namespace. It takes a callable and returns the thrown kind as an int, so QCOMPARE against int(StoreError::Kind::X) prints readable values. It also needs a distinct result for "nothing thrown", which should be a value that no Kind maps to. Returning a value rather than calling QFAIL inside keeps the helper usable from lambdas. The follow-up file comparisons in each test stay as they are and still confirm that nothing was written.